The relative sound-cue paths (rc.wav, rl.wav, bruit.wav under plugins/sorlinx/) are hard-coded with backslashes. That only works for a voice client on Windows. On a POSIX build they need forward slashes, so the plugin's fallback cue paths should use the separator of the platform it is built for.

Today SON_RC, SON_RL and SON_BRUIT are inline constexpr strings in the header, spelt with single backslashes. The voice client receives them exactly as written, so a POSIX client gets a path it cannot resolve. The cue-file code builds a constexpr RELATIVE_PATHS from them, and fileName takes what follows the last backslash. The constants are easy to split by platform if I declare them extern const in the header and define them in per-platform sources (sound_cue_files_win32.cpp and sound_cue_files_posix.cpp). The build then picks one. That keeps #ifdefs out of the header.

Making them extern means they are no longer constant expressions, so RELATIVE_PATHS has to become a small function returning the CuePaths. fileName must find the last of either separator. The test helper cueFile hard-codes the backslash prefix for the relative case, so it should derive the prefix from SON_RC instead. A test should check that the relative paths end in the right file names and that full paths built from pluginFolder still take the right names. The build files still need a look so that exactly one definition file is compiled per platform.